Background music does not yet follow the game's own data and the player's settings. When a screen opens or a script asks for a piece of music, the game should look up which track belongs to it, whether it loops and its volume in the game data. It should then scale that volume by the player's music level, and stop the music when the screen or command has none. The MIDI synthesizer also needs to honour the requested volume, all the way down to silence. It should reject broken files with a clear report and accept only the exact lowercase .mid extension.

The music manager can already be handed three players: the Ogg player, the synthesizer wrapper cGgs and a plain MIDI player. It is initialised with slot counts, and the sound fixture records every player call as a short log line such as "ogg play 0 file loop volume" or "ggs stop 0". What is missing is the step above that: turning "screen 1 wants its music" or "the script asks for track 2" into a real play call. That needs the per-screen track table and loop table in g_SystemData, the track definitions in g_Database.m_vBgm (file name and volume), and the user's music level in g_UserOption.m_nBgmLevel.

I add two entry points. One is for screen requests and takes the screen index. The other is for script commands and takes a track number and a loop flag. For a screen, the track index comes from m_vScreenBgm and the loop flag from m_vScreenBgmLoop. For a command, both come straight from the caller. The command path also stores the track number in the atomic g_nCmdBgm, probably so other code can ask what the script last chose. In both paths the track volume is scaled by the user level before it reaches the player. In the test a track volume of 80 at level 2 plays at 40, so level 2 must mean half volume. The rest of the level scale still needs checking against the settings code. A track index of 0 means no music. In that case I stop the synthesizer and then the Ogg player rather than doing nothing, so that a silent screen really is silent. Playing an Ogg track also stops the synthesizer right after, so two engines never play at once.

I put the lookup in the music module and not at each call site, because screens and script commands need the same lookup-scale-dispatch order. If every caller did this itself, one of them would soon forget the user level. Indices outside the tables should probably be treated like 0 rather than read out of bounds. The vector type's At accessor presumably checks bounds, but I still need to confirm what it does on a miss.

For the synthesizer, Play takes a percentage volume, and it has to be mapped onto the synth's master volume. 100 percent gives 0 and 0 percent gives -127, and at -127 the rendered output must have zero RMS, not just be quiet. A MIDI file that is cut short must fail to play and leave a report line containing "Midi bad.mid Init", in the same style as the existing Ogg "Open" reports. Files are matched on the exact ".mid" extension, so "n.MID" is refused. That is a deliberate choice, so that behaviour does not differ between case-sensitive and case-insensitive file systems.

The tests pin down this behaviour. The first sets up a tiny database: three track definitions, track 2 at volume 80 pointing to "bgm\t.ogg", and screen 1 mapped to track 2 with looping on. It then checks the exact log sequence for a screen with music, a screen without music, a command with looping off, and a command for track 0. Afterwards it resets the user option, system data and database to defaults, and detaches the players so that later tests start clean.

The second test writes a minimal one-note SMF and a copy cut off at 30 bytes. It checks the master volume and RMS at 100 and at 0 percent, the Init failure report and the refusal of the uppercase extension. It is skipped when the default soundfont is not installed, since without one the synthesizer cannot produce audio.